The QTY column is filled by more than one rule. A line with no units shows an empty QTY cell when the grid is drawn from the sale's lines. When CORR writes its copy line or a quantity line becomes an item, a 0 can show instead. The cell should read the same whichever way the row was drawn.

Today GridCellViewsOf leaves the quantity cell empty when line.quantity is 0 or the line is reversed, and otherwise appends the number text. The reversal copy row in WriteReversal and TurnQuantityLineIntoItem write the QTY cell with basic::NumberText directly. For a line without units, which carries 0, they probably show a 0 that a redraw from the sale's lines would not. I'll pull the rule "nothing for 0, otherwise the number text" into AppendQuantityCell, declared in the grid cells header. GridCellViewsOf keeps its reversed check around the call. I'll add a QuantityCell wrapper that returns a string for the SetTextMatrix callers, rather than copying the condition into each form file.

A test should pin down that QuantityCell(0) is empty and that a nonzero quantity, including a negative one from void or refund, gives the same text as basic::AppendNumberText. GridCellViewsOf should still leave the cell blank for a reversed line whatever its quantity. Other places that write kQtyCol directly probably need the same look.